The partial-check and super-check windows send their double-click results to the console through the old message sink. Each field is packed into a raw message: the ID goes in id, the control goes in wParam and the text rides along beside them. Focus is a bare postMessage with integer window and control IDs. Nothing stops a caller from mixing up the window and the control, and tests have to decode wParam and lParam by hand. These windows should instead post typed console-fill and focus events, the same way the multiplier and band-map windows are moving. The user-visible behaviour must stay unchanged.

Today PartialCheckWindow::doubleClicked and SuperCheckWindow::doubleClicked both range-check the row and then call copyToConsole with kIdCallsign as the focus target. copyToConsole takes an int focus control and a MessageSink. It uses a local lambda to build a Message with UM_SET_CONSOLE_TEXT, the control in wParam and the text. The lambda skips empty text. The callsign is posted first, then the number, and finally UM_FOCUS_WINDOW with kDialogConsole and the focus control. All of this meaning lives in integer slots, and that is the problem.

The multiplier and band-map windows are switching to an EventSink that takes typed events: FillConsoleField with a Control and text, and FocusWindow with a Window and a Control. For consistency copyToConsole should use the same events. I'll change its signature to take a Control and an EventSink&, and change the two doubleClicked methods to match. The header declarations need the same edit, and so does any other caller of copyToConsole or these doubleClicked methods; I still need to check for those. Making focusControl a Control rather than an int means a caller can no longer pass a window ID in its place. The lambda can go, because with two fields two plain guarded post calls are clearer. Number maps to Control::ReceivedNumber.

The behaviour to keep is this. Empty callsign or number posts nothing for that field. The focus event is always posted, and always last. Out-of-range rows, whether negative or past values.size(), post nothing. Tests should check that a full row yields callsign, then number, then focus on the callsign. A super-check row with empty info should yield just the callsign fill and the focus. A bad row index should leave the sink untouched. The tests can use the shared recording sink and check each event with holds_alternative.